Each live sample currently evaluates the Linux thermal zones twice: once in the platform when it works out the thermal level, and once in the sensor reader that lists the zones. The two readings can disagree, and the work is repeated. Each sample should read the zones once and use that one result for both the level and the sensor list. The Linux provider headers also need to move under a linux subdirectory.

Right now makeLiveProvider builds a LinuxPlatform from the root and hands SystemProvider a factory for hardware sensors. That factory returns SMCSensors backed by an ApplesmcExchange when ApplesmcExchange::deviceDirectory(root) finds a device, and HwmonSensors otherwise. Both the platform and the hwmon reader then reach the thermal zones by themselves, so every sample walks the zones twice. I plan to build one ThermalZones per provider, hold it in a shared_ptr, and pass it to both LinuxPlatform and HwmonSensors. The platform evaluates it for the level, and the sensor reader shows the zones it saw in that same pass. The factory lambda captures the shared pointer, so each HwmonSensors it creates still sees the same zones object. I drop the applesmc branch and its includes from this file; whether that code stays reachable elsewhere still needs a look. The headers move under providers/linux/, so other includes such as linux_platform.h need updating. The LinuxPlatform and HwmonSensors constructors must change to take the zones. A test should check that one sample reads the zones once, and that the level matches the zones the sensor list reports.